Every message filed into a user's own container (inbox, outbox, folder) walks that container's whole message chain from its root to find the last entry. A session that delivers many messages into the same large container pays for the full chain on every filing, so the cost grows with the chain's length. Filing from one session into the same container again should reach the end quickly, but it must still land at the true end of the chain even when other clients have appended or removed entries in the meantime. When anything is in doubt, it should fall back to the full walk.

Today AppendOwn asks LastLink for the link a new entry goes into. LastLink starts at the container's root link (container + kContainerMessageRoot) and follows next links until it reaches zero, bounded by db.WalkLimit(). This happens inside the filing's update, so the answer is right, but it costs a full walk of the chain every time. A session that delivers a run of messages into one container walks the same long prefix again and again.

I want each session to remember where it last appended, per file and container, and to continue from there. The first step is to turn the walk into EndOfChain(db, link), which starts from any link: either the root or an entry's next link. Then one remembered entry is enough. From that entry's next link the walk still goes on to the real end, so anything another client appended since is passed over correctly. A cheaper option would be to cache only the last link's address and trust it. Another would be to store the tail in the file itself. The first is wrong as soon as another client touches the chain. The second changes the file format. A session-owned cache that is checked inside the update needs neither, because no other client writes during the update.

The check carries the design. The tail is keyed by the file's (dev, inode) from OpenedStamp plus the container address. It also stores the file's key record and the entry's number and stamp, so a replaced file or a different entry at that address is rejected. The entry must be even, below the end-of-data header word, and fit its record. If it is still live, its back link (kMsgEntryPrev) must still name it. If it was removed since, it keeps its back link, and since entries never change chains, I can step to the neighbour whose next link named it and test that one instead. I allow a bounded number of such steps (16). A removed entry's back link equal to the root, an odd or out-of-range link, or running out of steps all return 0, which means walk from the root. This depends on the file only growing and on no record's space going to another while the file lives. The comment on the class should state that assumption.

There are smaller edge cases. When the check fails I drop the stale entry from the map. Remember does nothing if OpenedStamp reports no file. After a successful append the new entry becomes the tail, even when the path went through the full walk.

Beyond this file, Filing gains a CFilingTails pointer. It is used in own mode only, and a null pointer keeps the old walk, so shared mode and callers that pass nothing behave as before. The session interface needs a FilingTails() accessor, and the session that owns the cache returns its own member. It is used under the engine lock. The two delivery sites, own filing in Deliver and DeliverToUserFile, set f.tails from the session.

Tests should count Walks() and Shortcuts(). A second filing into the same container should take the shortcut. An entry appended by another client at the tail (the fixture's FileEntryAtTail does this) must be passed over, so the new entry links after it. Removing the remembered entry should step back to its neighbour, or fall back to a walk when the removed entry was first on the chain. A different container or file should start with a walk. Chain order and back links should be checked after each case.